The argument parsing and summary printing in this startup benchmark's Main do not match the project's formatting style. Each option branch packs its condition and assignment onto one line, and the long printf header is wrapped in a way the formatter would not produce. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Main loops over argv and, for --program, --empty and --runs, assigns the next argument when one exists, clamping runs to at least 1 through std::max. Anything else prints the usage line to stderr and returns 2. After the alternating runs it prints a header that gives the run count and explains that the timings are medians from exec to window mapped and to first frame, with VmRSS taken then. The problem is purely layout. The one-line if/else-if bodies and the printf wrapped with continuation alignment are not what the formatter emits, so a format check probably flags this file.

I will put each branch body on its own indented line under its condition, keeping the braceless form and leaving the final else block as it is. I will also break the printf so the string literal starts on a new line after the opening parenthesis. The tokens, string contents and control flow stay the same, so no test needs to change. At most I will build the file and confirm that the formatter leaves it untouched afterwards.